The command-line package builder still depends on Qt for text conversion and the current date, and it pulls in headers from the game's GUI and data modules. It should build and run without those. The package file format is also spelled out twice: once where packages are written and again, field by field, in the checker. The two can drift apart. One definition should serve both, so a package the builder writes always reads back the same way. The output must stay byte-for-byte what the game expects.

Today `PackageText` builds each line by hand. It writes "P#:", "C#:", "G#:" and "Q#:" prefixes, tab-separated fields and "\r\n" endings, and takes the group's date and time straight from `info.date` and `info.time` as strings. `CheckPackage` then parses the same format again on its own. It reads with `std::getline`, strips a trailing '\r', skips lines of three characters or fewer, switches on the three-character tag and cuts fields with `CutToken`/`CutTokenInt`. For "G#:" it skips three fields blindly to reach the server-only flag. Any change to the writer has to be mirrored by hand in that positional parsing. `DateParam` also re-parses the date text into day, month and year, and treats anything malformed as a null parameter.

The Qt dependency comes in through `FromCp1252(...).toStdString()` in the checker's `Utf8` helper, through the cp1252 header, and through the datamodule/zfdata includes. Other files in this tool also use QString and QDateTime for the name and date. I want plain byte-level code-page conversion, a shared package-line reader and writer, and a shared file reader instead.

So each line becomes a struct with a kind and named fields: number, name, date, time, total, serverOnly, category, level and stored. The same pair of functions writes and reads it. `PackageText` fills in the fields and the checker reads them back by name. The date becomes an optional parsed date on `TPackageInfo`, parsed once when options are read. `DateParam` then just maps an empty optional to a null `fb::Param` and otherwise builds an `fb::Date`. I could keep the string and keep re-parsing it, but that leaves two parsers of the same text. `WriteFileAtomically` leaves this file for the shared file module, next to the reader the checker and the bank loader now use. `RecordOf` moves next to the bank types so the bank loader can measure record size from the same record the encoder sees.

Edge cases need care. The written bytes must not change. The group line has to render the date as dd/mm/yyyy with zero padding as before, and an absent date as an empty field. The server-only flag stays "F" or "T", the question level stays one character, and lines still end in "\r\n". On the reading side, the shared line splitter treats "\r", "\n" and "\r\n" all as breaks, which is a little broader than the old getline approach, so a lone '\r' now splits a line. The old code silently skipped short lines and unknown tags. I still need to check that the new line reader does the same for blank lines and does not throw on them. A parse failure must still come out as `EConvertError`, so the existing catch keeps reporting "file:line: message" with line numbers counted from 1.

Elsewhere, the options code has to fill the date through the shared day/month/year reader and still reject years before 1900. It also has to take the time from the C library instead of QDateTime. The bank loader's cp1252 checks and its duplicate-question key can no longer lean on QString case folding either. Any remaining includes of cp1252.h in non-GUI code need a look.

Tests should pin down several things. `PackageText` for a fixed package must produce exactly the previous bytes, both with and without a local key. Feeding that text through `CheckPackage` must recover the categories, groups, server-only flags and questions unchanged. A package without a date must give a null date parameter to the database builder. Files with CRLF, LF and CR-only endings must all check cleanly, and a malformed numeric field must report the right file and line.